The page viewer in the scanning workbench cannot be used as a drag source. A user who wants to move the shown page onto a category header or a thumbnail has no way to do it from the big view. Today a left press on the image only pans the page, and the pan carries on even after the pointer leaves the viewer. The wanted behaviour: if the pointer leaves the viewer with the left button held, the gesture turns into a drag of the page, and any pan is undone. The drop is then reported to the workbench as the end of a drag rather than as a normal mouse-up. When nobody listens for that drop, the viewer behaves exactly as it does now.

Today ImageMouseDown records FStartX/FStartY and, in vsView, sets FMoveing when the icon bar has exactly one selection. ImageMouseMove pans while FMoveing holds, and ImageMouseUp clears the flags. Nothing notices the pointer leaving the viewer, so the gesture can never become a drag. I'll take the header's TDragTracker (from DragDrop.h) with Begin/Move/End/Active. At press time I record whether this is a left press in vsView, and where the image sits then. On each move of a left press in vsView, before the drag starts, I check whether the global point has left rect(), using mapFromGlobal.

I rule out a Qt QDrag. The workbench's drop targets already go through the tracker and TEndDragEvent, and the header says the drop is reported through OnImageEndDrag, with Sender as the image and Target possibly null. Once the drag starts, I move the image back to FPressImagePos and clear FMoveing, because the pan was never meant. If OnImageEndDrag is unassigned, StartDragOutside returns false, so the viewer is no drag source and the old pan-out-of-bounds behaviour stays. The tracker calls back into the workbench, which could raise. So Begin/Move/End run inside RunGuarded from EventGuard.h, matching the other event paths.

On release during a drag, only the left button ends it. Any other button returns at once, so a stray right click cannot abort the drag. A real end resets FStartX/FStartY, forces vsView and calls End, skipping the normal mouse-up path. As a result OnImageMouseUp does not fire. Every release clears FPressed. Tests should cover several cases. A press-drag that stays inside the viewer still only pans. Leaving the viewer with a handler assigned restores the image position, makes Dragging() true and fires OnImageEndDrag on release. Without a handler nothing changes.